In the game node's message handler, each case that takes arguments declares its own locals and then calls a free-standing reader such as NOD_ReadArgs_ClassName or NOD_ReadArgs_U32x2. Nothing ties that reader to the message kind. A case can pick the wrong reader or the wrong local type and it still compiles. That is what happens with the fog and caustic values, which are f32 locals filled through a U32 reader. Each message kind should be read through its own declared argument layout, so that any mismatch between a message and its handler is caught at compile time.

Today NOD_Game::ProcessMessage works the same way in every case that carries arguments. It default-constructs or zero-initialises locals, then passes their addresses to a generic reader chosen by hand. NOD_Game_LoadScript and NOD_Game_LoadFog use NOD_ReadArgs_ClassName. The three SetPlayer, SetCamera and SetConsole kinds share NOD_ReadArgs_Path. PlayMusic uses NOD_ReadArgs_Name. FillMode uses NOD_ReadArgs_U32. SetLightCache uses NOD_ReadArgs_ClassNamex2. The four-way SetFog/caustic group declares two f32 values and reads them with NOD_ReadArgs_U32x2. That last one shows the weakness: the reader's name says u32, the locals are f32, and nothing in the type system links the message ID to the shape of its payload.

I want each message class to own its layout. Each should have a static Read that returns a tuple-like aggregate, so a case can write const auto [script] = NOD_Game_LoadScript::Read(_message). The number of names in the structured binding then has to match the message's declared fields, and the types come from the message definition rather than from whoever wrote the case. This beats adding more typed free readers or asserting on GetType inside each case. Either of those would still leave the pairing to convention. Read on the class puts the pairing where the ID already lives. The message classes, and probably whatever header declares NOD_ReadArgs_*, have to gain these Read members elsewhere. Whether the old free readers can be retired afterwards needs a look across other handlers.

The grouped cases are the subtle part. SetPlayer, SetCamera and SetConsole reach one block, and I read all three through NOD_Game_SetPlayer::Read. That is only right if the three kinds declare identical arguments, so I'll leave a comment saying so. It would be better still if their declarations shared a single layout type. The same holds for SetFog, SetCausticObject, SetCausticBuilding and the fourth case in that group, which the surrounding code includes but which isn't named in what I'm editing. I need to confirm that it also carries two values of the same types as SetFog.

Ordering must not change. Each Read runs before delete _message. That matters most in the grouped cases, where _message->GetType() is called after reading and before deletion. The returned values are copies in the aggregate, so they stay valid after the delete. The FillMode guard, mode <= 1, keeps working as long as mode stays unsigned. That depends on FillMode's declared field type, which I should check.

For tests, I'd check that each kind round-trips. A message built with known arguments should reach PM_LoadScript, PM_LoadFog, PM_PlayMusic and PM_SetLightCache with those values. Each of the grouped IDs should dispatch with its payload intact. The fog pair should arrive as the same f32 values that were sent, not reinterpreted bits.